The HTML bar is now built with all of its buttons, including the browser button, wired to their commands. The browser-button test should rely on that real button rather than add and wire its own when missing. This way the test checks how the program behaves, not how the test sets itself up.

Right now the test looks up btnVib on form->HtmlBar. If the lookup fails, it adds a "Browser" button itself and calls form->BindBrowserButton(), which attaches mnuBDefaultClick and btnVibMouseDown. That fallback covered bars that lacked the button. Now the HTML bar's buttons come from a table that names them, btnVib among them, and BindBrowserButton is being dropped. The fallback would keep the test green even if the real bar lost its button or its handlers, and it would call a method that no longer exists.

So the test should require the button with ASSERT_NE(button, nullptr) and then click it as it stands. That proves the bar built the button and bound both the left click and the right mouse-down. I considered keeping a softer fallback, but it would hide exactly the regression this test should catch. The table and colour popup tests get the same treatment, and the colour test now sends real right-button messages to the bar.